The import tests cannot yet show how the program behaves when the database will not take a write. There are two such cases to cover. In the first, another program keeps the database busy past the writer's wait, so no commit goes through. In the second, the disk fills partway through an import. We need tests that create both conditions for real, so we can check that imports stop cleanly and report what is actually stored.

The test helpers can open the database, run SQL, read table rows and add a receivable. None of them can make a write fail. Faking the failures inside the database layer would not test the real path, so I want actual conditions. For a busy database I will open a second real connection with db::openDatabase and start a transaction. The transaction reads F_AccountData and SMdata so that it holds a read lock while the object lives. The destructor commits and swallows any error, because a destructor must not throw during test teardown. The header has to include platform/Database.h for the member.

For a full disk I will use RLIMIT_FSIZE. I take the current size of the database file from QFileInfo(app.databaseFile()) and set the soft limit to that size plus the given number of bytes. The limit covers every file the process writes, not only the database, and the header comment should say so. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal. The write then fails with an error that the code has to handle. The destructor restores the saved soft limit and the saved handler. Both classes are non-copyable so that a state is never restored twice. The tests built on these helpers should pin down two things: the import stops with an error, and whatever observer reports the stored counts, such as the text import's stopped callback, matches the rows actually in the tables afterwards.